When the editor screen is rebuilt under the writer, the new screen starts without the writer's place. This happens when a draft is saved, a piece is reopened, retitled or converted, or its folder goes away. It should pick up where the old one left off: the same selection and the caret's line at the same height, in prose and in the outline. Losing the place mid-writing is jarring.

The post editor view holds either a prose view (m_prose) or an outline editor (m_outline). Neither exposes where the writer is, so the code that builds a replacement editor has nothing to carry across. The prose view already restores the place when a new view is made over a session another view has shown with the same generation. That does not cover a view made over a different session or text, such as the saved draft or the piece after a retitle. I'll give PostEditorView a writerPlace() query and a takeWriterPlace() setter. Both delegate to the prose view, or to the outline editor through a small keeper interface it implements.

The outline may have no focused row, so writerPlace() returns an optional, and none means nothing is carried. The builder should only hand the place over when the new content truly continues the old one. Whether the texts are equal feeds that decision. Tests should pin down that the selection and the caret's screen height survive for both editor kinds, and that an outline place in no row shown changes nothing.